The object table's stored token text changes depending on whether scoring has run: splitting keeps tokens as written, and scoring lowercases V and X in the stored tokens as a side effect. Anything that reads the tokens between splitting and scoring sees different text than afterwards, and scoring alters its own input. The table should hold tokens in their scanned form from the moment they are split, and scoring should leave them untouched.

Right now SplitTokens trims each word to a GBK-safe prefix with GbkPrefixLength, records any cut in CutTokens, and copies the raw bytes into TokenText. Later, ScoreObjects calls FoldVerdictLetters on each stored token, rewriting 'V' to 'v' and 'X' to 'x' in place before matching prefixes like "max(". So the folded form is only produced as a mutation during scoring. Other readers of TokenText probably see one form or the other depending on call order, which still needs a look. Scoring also edits the table it scores. I would rather fold once, when the token is first written, so TokenText always holds the form the scan reads.

I'll replace FoldVerdictLetters with a helper that copies a word into an ObjectToken, folding only V and X on the way and setting the size. SplitTokens calls it after trimming, so the cut length and CutTokens bits still come from the raw bytes. ScoreObjects then just views the token. Folding stays limited to V and X, so "MAX(" must still not match "max(". A test should check that TokenText is folded right after SplitTokens and that ScoreObjects leaves it unchanged. It should also check that scoring twice gives the same result, that "MAX(" stays unrecognised, and that a truncated token is both cut and folded.